Before a client authenticates, the request parser accepts the same sizes as for anyone else: up to the protocol's full multibulk count and bulk length. An unauthenticated connection can therefore announce a very large request and make the server keep reading and holding its bytes. Callers should be able to pass tighter limits on argument count and per-argument length, so a connection that has not authenticated is held to a small request size. A request over those limits should be a protocol error as soon as its header is parsed. Inline requests must obey the same limits, and both readers must agree.

Today Parser checks a multibulk count only against kMaxMultibulkCount and each bulk length only against kMaxBulkLength. After that it reserves at most min(count, kArgsReserveCap) argument slots and then reads the announced data. Nothing depends on who the client is. Reservations are capped, but a pre-auth client can still announce a count just under the protocol limit, or a bulk length in the hundreds of megabytes. The reader then keeps accepting and storing bytes for it. Inline requests go through split_inline(line, args_) with only the unbalanced-quotes check.

I want the limits to be a value the caller passes in, not a fixed rule inside the parser. The header describes it as a RequestLimits pair, max_args and max_arg_bytes, whose defaults equal the protocol limits. It also defines a kPreAuthLimits constant for unauthenticated connections. Parser holds a reference to the limits. read_request, parse_buffered and request_pending each take the limits with a default, so existing callers behave exactly as before. The limit checks come after the protocol checks. That way the protocol's own messages keep priority: "*1048577" still yields the invalid multibulk length error, and a negative or oversized bulk length still yields the invalid bulk length error. The new errors only fire inside the protocol range. Because each check runs right after its header line parses, "*17\r\n" fails without waiting for any further byte. A "$4097" header fails before any of its payload is buffered.

Inline requests are the awkward part. The limit has to apply to the argument as it comes out after unescaping, because a quoted run of backslashes shrinks by half. So I cannot judge lengths from raw spans of the line. For restricted limits I first call split_inline with nullptr, which only counts. That refuses a line of many tiny arguments before any strings are built. Then I split for real and check each argument's size. When args_ is null, as in request_pending's probe, I still split into a local scratch Request. Otherwise the probe could call a line pending while read_request calls it a protocol error, and the comment promises the two readers agree on every input. When the limits are no tighter than the protocol's, a restricted() check sends inline requests down the old single-split path, so the default case pays no extra work.

Edge cases I need to cover: a count of exactly 16 and a length of exactly 4096 must pass, since the comparisons are strictly greater-than. "*0" stays an empty request. Limits are compared as int64 against parsed values, and the inline counts and sizes are cast to int64 for the same comparison. Limits above the protocol's have no effect, because the protocol checks run first.

Beyond this file, Connection::read_request has to forward limits. The connection loop has to pick kPreAuthLimits until the client authenticates. That tracking probably lives in run_connection and still needs a look to be sure it switches at the right request. request_pending must be called with the same limits as the next read, or pipelining decisions will disagree.

Tests should check both view and stream for each case. They should confirm that a too-large header fails with no further bytes consumed, perhaps through a position on the memory reader. They should cover the 16-argument, 4096-byte and HELLO-with-long-password cases passing, and 17 arguments or 4097 bytes failing with their messages. They should also check that protocol errors keep their old text, and that inline lengths are measured after unescaping.